A dash works as an input path for reading a model from standard input, but not as an output path. Passing "-" as the output saves the repaired model, or the HTML report page, to a file literally named "-". I want "-" to mean standard output, so vdacheck can sit in a pipeline. When the model or page goes to standard output, the per-file reports, the SARIF log and the batch summary must move to standard error so they don't corrupt it. The repair report should also carry the list of entities that repair renamed.

Today `vdcCliRunner::run_command` treats any non-empty `output` as a file path. It creates parent directories when an output directory is set, calls `vdaWriter::save(file, output)` and records `output.string()` in `report.saved_to`. The report command goes through `vdc_run_report`, which always calls `report.save(page)`. So "-" becomes an ordinary file name. `run_files` also writes every outcome, the SARIF log and the summary to `out_`, which is the same stream a model would go to.

The fix is to compare the output path with "-" where the bytes are written. For the model, that means `vdaWriter::write(file, out_)` followed by a flush check. A failed flush throws a `runtime_error` that the existing catch turns into `save_error`, and `saved_to` reads "standard output" instead of "-". For the page, `vdc_run_report` takes the standard-output stream and writes the page there, with the same flush check and a message saying the page was written to standard output. I could have turned "-" into a device path, but that isn't portable, and it would bypass the temporary-file-and-rename logic, which has no meaning for a stream.

Once the model or page can occupy `out_`, nothing else can go there. In `run_files` I choose a `reports` stream up front: `err_` when `options.output == "-"`, otherwise `out_`. The SARIF log, each outcome's text, the summary in both JSON and text, and the final flush all use it. Progress drawing probably already goes to standard error, but I should confirm. Batch mode with "-" as output would send several models into one stream. I need to check whether option validation already rejects that combination, and reject it if not.

Real file saves now pass replace options, `{temporaries_, true}`, to both `vdaWriter::save` and `vdcModelReport::save`. That way the runner's temporaries registry knows about in-flight temporary files and can probably clean them up if the run is interrupted. The model-report header already documents the new `save` overload with a defaulted options argument. I still need to look at the exact meaning of the boolean in `utReplaceOptions`.

Two smaller items ride along. When the input is "-", the runner currently copies all of `in_` into a string before parsing. I'll pass the stream straight to `vdaReader::read`; I need to confirm that overload exists with the same name and options semantics. `repair_model` also moves `result.renamed` into the report so the rename information reaches the output, and the report writers need to actually emit that field.

Tests should cover several cases. Repairing with output "-" must leave exactly the written model on standard output, with the report on standard error. The same holds for a report page sent to "-" in text, JSON and SARIF formats. `saved_to` and the page message must read "standard output". A failing stream must produce the unwritten state and an error message. Normal file output must behave as before, and reading from "-" must still parse.